The translation tests, like others in the suite, carry assertions that add length without adding coverage. They should be trimmed to the checks that pin down distinct behaviour, so each test states its point plainly and stays easy to maintain, with nothing real left untested.

In the translation fixture test, the table is checked for a mapped code (65 to 66), for defaulted codes (200 and 66 to 42), and also for 10 staying 10. In the init test, APLToHost[3] is checked to stay 3, next to the 200/201 pair. Those identity checks on ordinary codes look redundant. The test name says the tables are left as identity when no registry file applies, and that case is probably pinned elsewhere in the same test. I still need to confirm that before dropping them.

I am pruning rather than restructuring. The mapping, duplicate and default checks stay as they are, and so do the rebuild-failure and charset-switch steps. The same cleanup runs through the locking, registry, allocation and conflict tests, which shed overlapping cases. Whatever remains should still fail if translation stops mapping equal numbers, stops applying defaults, or forgets the SRC/TGT mismatch on 66.